Painting a window is slower than it should be, especially the skin background and resizing. Most labels carry a gradient that is wholly transparent, and the renderer still fills it pixel by pixel even though it changes nothing. The window code also needs to split a GDI region into its rectangles, but that helper currently lives privately in the compositor. Redraws should stop doing work that leaves the picture unchanged, and that region helper should be usable from other parts of the UI framework.

FillGradientRect always builds a line gradient brush and fills the rectangle, even when both end colours have an alpha byte of zero. Under SourceOver compositing, which is how GDI+ normally draws, such a fill leaves every pixel as it was. So I return early only when both alphas are zero and GdipGetCompositingMode succeeds and reports CompositingModeSourceOver. Under SourceCopy, a transparent fill really does clear the destination, so that path has to keep filling. For that reason the local compositing variable starts at SourceCopy: if the query fails, the function falls through and fills as before. A test should check two cases. A fully transparent gradient on a SourceOver graphics leaves a painted bitmap untouched. The same gradient under SourceCopy still clears it to zero.

The window code now clears only the clip region of its back buffer by writing DIB rows directly, so it needs the rectangles a GDI region is made of. RegionRects already does exactly that inside the compositor file, so I move it unchanged into drawing.cc and declare it in drawing.h, with <algorithm> added for std::min. It bounds the count by the bytes actually returned. It returns an empty vector when GetRegionData reports less than a header, or when the second call returns a different size. Callers should treat that empty result as "unknown" and fall back to a normal GDI+ clear. The compositor's local copy goes away and it uses the shared one.